On a PostgreSQL server, deciding what a login may do to the library (set up the server roles, or drop and remake the tables derived from the catalogue) is spread across near-identical SQL queries and duplicated checks in several places. They can drift apart and give different answers for the same login. I want one consistent answer to "what standing does this login have on the library's tables", used everywhere, with unchanged results for every kind of login.

Right now maySetUpServerRoles and ownsLibraryTables each run their own query against pg_roles and pg_class. Both look up the owner of the books item table through to_regclass on the quoted stored name, but they fold the result differently: rolsuper or (rolcreaterole and owner), versus rolsuper or owner. Each copy has to keep the quoting, the coalesce and the current_user comparison in step. I'll run one query that returns the three facts separately (superuser, may create roles, owns the tables) from a small helper in an anonymous namespace, and let each public function combine them. I keep the SQL in the query rather than asking pg_roles twice, so it stays one round trip per call.

Edge cases must behave as before. If the items table doesn't exist yet, to_regclass gives null and coalesce turns ownership into false. If no pg_roles row comes back, every flag defaults to false, as the old scalar default of false did. Callers elsewhere, such as the upgrade's handling of derived tables and the restore's emptying and refilling, should go through one shared decision that is true off PostgreSQL and otherwise rests on ownsLibraryTables. A test should check that a superuser who doesn't own the tables passes both checks, that an owner without CREATEROLE owns the tables but may not set up roles, and that a CREATEROLE login that isn't the owner passes neither.